When several tests start puppet-view at once, it sometimes fails with "no OpenGL window" and exits with an error, even though the X server would accept it a moment later. That makes parallel test runs flaky. The viewer should reliably get its window under that load.

Right now main calls SDL_Init once, installs the texture hooks with SetVideoHooks, calls InitVideo, and gives up with "no OpenGL window" as soon as SDL_GetVideoSurface returns null. Under parallel tests a busy X server now and then turns a connecting client away. When that happens SDL probably falls back to some non-X video driver, so no GL surface appears and the process exits 1. The refusal is transient, so a retry should get through.

I'll pin the driver to x11 with setenv, passing overwrite 0 so a caller's own SDL_VIDEODRIVER still wins. That way a refusal shows up as a failure instead of a silent fallback. Then I'll loop up to 10 attempts. Before each retry I call SDL_Quit and SDL_Delay(100) so every attempt starts from a clean SDL state. A failed SDL_Init just moves on to the next attempt. The hooks are installed once, before the loop. InitVideo may run more than once, so I still need to check that calling it again after SDL_Quit is harmless. After the last attempt fails, the existing error message and SDL_Quit path stays as it is.

A test should start many viewers at the same time and expect every one of them to get a window.